Reading input line by line copies every line from the reader's internal buffer into the caller's string, even in the common case of an ordinary line with no stray carriage returns. On large inputs this copy is pure overhead. The plain case should hand the line over without copying, while line splitting on CR, CR/LF handling, the treatment of a final CR at end of input, and line numbering all behave exactly as they do today.

Today `read_segment` pulls one LF-terminated segment with `std::getline`. If an LF ended it, the run of trailing CRs is stripped. It then counts the CRs with a hand loop to get `pieces_left_`, and decrements the count when the input ends on a bare CR. `next` always locates the next CR and calls `line.assign` on that slice, so even a segment that is one whole line gets copied. I want a fast path: when exactly one piece is left and it starts at offset 0, the segment is the line, and I can `swap` it into the caller's string. Swapping beats moving because the caller's old buffer comes back into `segment_`, and the next `getline` can reuse its capacity instead of allocating again.

For that path to cover the end-of-input case, the trailing CR at EOF has to be removed from `segment_` itself, not just subtracted from the count. Otherwise the line would still carry the CR. So I pop it in the EOF branch and let `std::count` give the piece count directly. `back()` on that branch is fine: a successful `getline` that hits EOF has extracted at least one character. Segments with inner CRs keep the find-and-assign path. Their last piece has a nonzero `piece_start_`, so it still copies. `line_number_` moves above the branch so both paths count once. Tests should cover plain LF lines, CRLF, runs of CRs before LF, lone CRs splitting lines, a final CR with no LF, an unterminated last line, line numbers, and one string reused across calls.